The localization table is a process-wide singleton reached through a global accessor, and the current language lives in a global variable. Code that fills or applies messages can't be given its own table, which makes it hard to test and couples everything to hidden state. Callers should pass the table explicitly.

Right now the default-messages file has two overloads in a DefaultMessagesNs namespace. SetDefaultMessages takes a LanguageTable reference, and a parameterless SetDefaultMessages calls it with Languages(), the static-instance accessor that also sets the objLanguages pointer. The form translator looks captions up through that same accessor, and loadLanguage writes the global CurrentLanguage. Because the accessor makes it easy to reach the table from anywhere, every caller depends on one hidden instance. I plan to remove the global accessor, the pointer and the global language string. The table will hold its own current language behind a currentLanguage() getter.

In this file I'll keep a single free function, addDefaultMessages, that takes the table by reference, and drop the namespace and the no-argument overload. Keeping a convenience overload would bring back the dependency I'm removing. The message keys and texts stay exactly as they are. Every caller of the old names needs updating, probably the start-up code that builds the table and passes it on to applyLanguage, and I still need to check that. A test should fill a fresh table and check that message("MSG_HELLO") returns the expected text. It should also check that two separate tables don't share state, and that currentLanguage() reflects the language last passed to loadLanguage, even when that load fails.